Two of the benchmark tools each carry their own identical copy of the median helper used for run timings. If these copies drift apart, the tools' reported numbers stop being comparable. They should share one definition so that both compute the median the same way.

Right now this bench file and the receiver benchmark each define a `median(std::vector<double>)`. Both take the vector by value, return 0.0 when it is empty, sort it, and then return either the middle element or, for an even count, the mean of the two middle elements. The bodies are identical. That duplication is the whole problem, because a fix made to one copy would silently leave the other behind. I'll move the helper into a shared header, `bench_median.h`, include it in both tools, and delete the local definitions.

I'm putting it in a header and not in a compiled source because each bench is probably its own small executable, and a header keeps the build files untouched. That means the function has to be `inline`, or the definition has to live where duplicate definitions can't collide. The header also has to pull in `<algorithm>` and `<vector>` itself. After moving the helper, I still need to check whether this file uses `std::sort` anywhere else, in case its include can go. The behaviour should not change: the empty case still gives 0.0, and odd and even counts are handled as before. A small test could pin down empty, one-value, odd and even inputs.